Saving an edit checks that the list file is unchanged, but the slow work of making the new content safe on disk only starts after that check. This leaves a wide window in which another program's change can be overwritten. That disk work should finish before the final check, so the check comes as late as possible. A rewrite in place should also refuse to go ahead, changing nothing, if the file was meanwhile replaced or changed in length. Adding to an empty list should be able to use the same whole-file replacement.

Today `commit` does everything at once. For a rename, `replaceByRename` syncs the temporary file, closes it on Windows, and moves it into place. For a file that cannot be replaced by a new one, `rewriteInPlace` sets up the guard copy and rewrites. Callers such as `saveEditOver` test `unchanged.result()` before calling `commit`, so the syncing and guard-copy writing happen after that test. I will split the work. `prepare` syncs and, for an in-place rewrite, places the guard copy and records the guarded identity and old size. `commit` then only moves the file or writes over it. `commit` still prepares on its own if the caller skipped it, so the old calling sequence keeps working.

For the in-place case, I want `commit` to check that the file is still the one guarded and still has the old length. If not, it fails with `ChangedMeanwhile` and writes nothing. The destructor removes a guard copy that was never used. The helpers in the source file need the whole state, so I make `State` public rather than pass many separate parameters. Tests should cover three things. An outside change after `prepare` should give `ChangedMeanwhile` with the file and its folder left as they were. A plain begin, write, commit should still succeed. An add to an empty list should go through the replacement without a journal.